The warning hook of the message interface and the recording test double's override are written out in full inside the class bodies. Their bodies should move out of the class so that this file holds only the interface, while every warning behaves exactly as it does now.

Today the base `warning` forwards to `captionedInfo("Warning", text)`, so a host without boxes shows the text as information under that caption. The test double overrides it to push the text onto `infos` and onto `warnings`. Unlike the base default, it records nothing in `captionedInfos`. I want only declarations left in both classes, with each body moved, unchanged, to a source file. Keeping them inline, as `captionedInfo` and `log` still are, would mean every change to them touches the interface file. It would also leave the warning path mixed in with the declarations.

The definitions need a home that gets linked, or there will be undefined-symbol errors. The base one probably belongs in the interface's own source file. The double's one goes into a test source built into the test binary, and I still need to check which one that is. The fake must keep its two pushes and must not start filling `captionedInfos`. Tests that check the `warnings` and `infos` of the double should pass unchanged. A build and link of both the application and the tests confirms that nothing went missing.